In the multi-scale window code, the rule for clipping a row's column span to a window's width is written out separately in three places: the resampling path, the compute path and the merge path. The check that a window lies within its level is also duplicated between compute and merge. These copies can drift apart, and any fix to one is easy to miss in the others. I want a single definition of each rule, used by all of these paths, with behaviour left exactly as it is today.

Right now `resampleWindow` builds `rowSpans[r]` inline. With no `spans` vector it uses the full range `{0, w}`. Otherwise it clamps `(*spans)[r].begin` up to 0 and `(*spans)[r].end` down to `w`. `computeWindow` does the same thing through a local `spanOf` lambda that captures `spans` and `window.width`. `mergeWindow` always has a span vector passed by reference and clamps inline in the same way. `computeWindow` and `mergeWindow` also each carry the same four-part `CV_Assert`: x and y are non-negative, and x+width and y+height fit inside the level's `L.size`. The logic is identical everywhere. It is just repeated.

I'll add two free helpers next to `chooseKernels`, in the same scope, so all three member functions can reach them. The first takes a nullable pointer to the span vector, a row index and a width, and returns the clipped `ColumnSpan`. The second takes the window rect and a `cv::Size` and asserts containment. I'm choosing a pointer parameter over two overloads. `resampleWindow` and `computeWindow` already hold `const std::vector<ColumnSpan>*`, and the null case is the "whole row" meaning. `mergeWindow` can pass `&spans` because its reference is never null. I'm not turning the `computeWindow` lambda into the shared form, since a lambda can't be reused across member functions. A private member function would also work, but neither helper needs object state, so a free function in the file keeps them out of the class interface.

The edge cases should keep their current behaviour. A span that is entirely out of range or inverted comes out with begin >= end. The copy loops already skip such rows with `continue`, and that check stays at the call sites. Negative begins become 0 and ends past the width become the width. The helper does no bounds check on `r`, and neither does the current code. Callers are responsible for passing a vector with at least `window.height` entries, as before. The assertion must keep using `<=` against the level size so that a window ending exactly at the edge is still accepted.

Nothing else needs to change. `resampleWindow` passes `w`, which is probably `window.width`, the same value it clamped against before. Whether `resampleWindow` also wants the containment check is worth a look later. I'm not adding it here, because that would be a behaviour change.

Since this is a pure refactor, the tests should pin down unchanged output. `computeWindow` and `mergeWindow` should produce the same bytes as before for a null span vector, for spans partly outside the window on either side, and for empty or inverted spans. That should be checked on both the copy path and the resampled path. A window touching the right and bottom edges of a level should still pass, and one extending a pixel past them should still trip the assertion.